The number-rule test both checks how typed numbers are read with "." as the decimal point under a Croatian locale and runs a separate table for rounding to 16-bit whole numbers. The rounding table tests the helpers apart from the places that use them, so the same behaviour is pinned in two spots. The suite should be trimmed: the rounding behaviour should be tested only where the reader and the thermometer use it, with the test's comment saying so, and the locale-independent reading table kept.

The class declares two data-driven slots. leadingNumber checks pse::leadingNumber against a table run under a Croatian locale. whole16 feeds doubles to toWhole16 and clampToWhole16. Its rows cover half-to-even rounding (12.5 to 12, 13.5 to 14, -2.5 to -2), the ends of the range (32766.5 and -32768.0 accepted), values that fall outside (32767.5 and -32769.0 give no value but clamp to 32767 and -32768), and NaN, which gives no value and clamps to 0. The int sentinel -99999 stands for "outside the range".

These are properties of the reader and the thermometer. I would rather assert them through those callers, so a change in how either one rounds or clamps is caught where it matters. A second copy here would only have to be edited in step. So I drop whole16_data and whole16 from the slot list and their bodies. The header comment gets a sentence saying rounding is tested where the reader and the thermometer use it. initTestCase and the leadingNumber table stay as they are.

Before I rely on that comment, I still need to check the reader's and thermometer's tests. They should cover every edge listed here: half-to-even in both signs, the last accepted value at each end, rounding past 32767, going below -32768, and NaN clamping to 0. Any edge they miss I add there, not here. After the change the file should need nothing beyond leadingNumber's own dependencies, but I should still check whether any include or helper was only there for whole16.